Help in the Pelorin add-in breaks when the module is installed in a folder whose path has characters the ANSI code page cannot hold, such as Polish, Cyrillic, Greek or CJK letters. The help file beside the module is not found or not opened, because the path loses characters on its way to the viewer or the shell. Help, and help on a command, should work from any folder a user can create. The tests should cover such paths too.

Today the help path is narrow throughout. ShowHelpPage takes the help file path as a CString, checks it with GetFileAttributesA and calls HtmlHelpA out of hhctrl.ocx. Any character outside the code page becomes a replacement on the way, so a folder like "Łódź\Модуль" yields a path that does not exist. The ShellExecute route probably has the same problem. The fix is to keep the path wide end to end: take a wide help file path, check it with GetFileAttributesW, and call HtmlHelpW with the wide path. The page name arrives as const char*, so I widen it with AfxWideFromAnsi. That string must stay alive across the HH_DISPLAY_TOPIC call, because its pointer is passed as the data argument. Widening the page is enough, since page names are ASCII.

The test kit has to follow the product code. This recorder hooks ShellExecuteA through the import interception. It must hook ShellExecuteW instead, take LPCWSTR arguments and store UTF-8 copies, so tests can compare strings without a lossy ANSI round trip. The parameters and folder fields still note null separately, so Utf8 must turn null into an empty string; I need to check that. The HtmlHelp recorder now matches the name "HtmlHelpW" and reads the page as wide text. The registry helper reads values with RegQueryValueExW. The module folder test drops its local CP_ACP converters and adds a case whose folder mixes Latin-extended, Cyrillic, Greek and CJK text. That case pins down that the recorded help file path keeps every character.